The program's type-name header is moving out of lib and into vocabulary. The layering test still checks that the toolkit's contract can't include it, but under the old path, which will no longer exist. The test should check the header's real new location so that the wall around the contract stays guarded.

The layering test holds a table of rows. Each row gives a source file, an included header, and whether that include should pass. One row checks that platform/kalu_ui/contract/src/bad.cpp is refused "lib/type_names.h". The other includers of the program's type names now switch to "vocabulary/type_names.h", and the panes drop it and take their kTypeName from pane_row in the registry. Once that happens, the old path names nothing real. The row would then guard against a header no one can include, and a real include of the moved header from the contract could go unchecked.

The fix is to point that one row at "vocabulary/type_names.h" and keep its expectation false. There is already a row refusing "vocabulary/registry.h" to widgets, so the vocabulary directory is clearly on the program side of the wall. I'd rather keep this row than delete it. It is the only row that tests this header against the contract. The other rows for prefs_store, widgets and core stay as they are.